When a download resumes, the ETag or Last-Modified value the server sent earlier goes back into the If-Range header exactly as received. A value with a stray line break or huge length then corrupts the next request. Such values should be treated as never sent.

Today `DownloadResponse::Validator` returns the ETag whenever it is non-empty and not weak, and otherwise returns `lastModified` unchanged. `Transfer` attaches "If-Range: " plus that string whenever the offset is positive and the string is non-empty. Nothing checks what the server actually put in the value. A bare carriage return inside an ETag probably survives `Add`, because only the line ending is stripped. Through `curl_slist_append` it would then start an extra header line of the server's choosing.

I am adding one predicate, `IsUsableValidator`, for the whole rule. A usable value is non-empty, at most 256 bytes, and has no control bytes below 0x20 and no 0x7F. `Validator` applies it to each candidate, so an unusable strong ETag falls back to a usable Last-Modified, and it returns empty when neither qualifies. `Transfer` checks again rather than only testing for emptiness, because its `ifRange` argument may come from somewhere other than a fresh `Validator` call, probably saved resume state.

The test should pin down two cases: an ETag containing a lone CR followed by a fake header, and a 302-byte ETag. With no Last-Modified present, both must yield an empty validator.